Several source files, including the admin route that advances an order, have lines that run past the project's preferred width, and very short functions are written on a single line. This makes the code inconsistent and awkward to read in side-by-side views. It also means future formatter runs produce noisy unrelated diffs. The code should be laid out to one consistent style across the project, with no change in behaviour.

In the admin file, the handler registered for "/admin/advance.json" has lines that are too long: the lambda signature, the `advanceOrder` call with its optional `toState` argument, the ternary that builds the reply, and the `set_content` call. The same problem appears in the test fixture helpers like `postRaw`, `placeStoreOrder` and `pay`, in the charge code, and in `DevServer`. There, one-line bodies such as the destructor, `dataPath`, `baseUrl`, `imgPrefix`, `now`, `get` and `post` sit on the same line as their signatures. Nothing is broken functionally. The layout simply does not match a narrower column limit, and it does not follow the rule that every function body gets its own lines.

I would rather run the formatter over the whole tree than hand-wrap only the lines I happen to notice. Doing it all in one pass keeps the change mechanical and leaves later edits free of drive-by reflows. The style configuration probably needs its width and short-function settings adjusted to match, and that still needs a look. The key constraint is that only whitespace and line breaks move. In this route, the `[&server]` capture, the 403 path, the `"000001"` failure code with its message, and the `application/json` content type must all stay exactly as they are. No new behaviour is needed, so the existing endpoint and payment tests should keep passing untouched. A format check is what would keep the style in place from now on.